When a video is exported, the preview box grows to the frame's size (480×576 for Super Video CD), so only part of the picture shows in its scroll area. Larger web formats make this worse. The whole picture should always be visible, scaled to fit the box with its shape kept.

Today an export draws its pictures at the video frame's size and resizes PaintBox2 to that size. The box then overflows the ScrollBox2 viewport and the user sees a clipped corner of the frame. The test pins this directly, expecting PreviewBox()->size() to equal 480×576 for Super Video CD. With 1280×720 and 1920×1080 formats coming, scrolling around a preview is no answer. One option is to render the frame smaller, but the export must still produce full-size frames. So I keep two sizes apart: the size the run draws at, exposed as PictureSize(), and the box's size, which stays fitted to the viewport. PaintBox2Draw then paints the image scaled into the box with its aspect ratio kept.

In this test I check three things. PictureSize() and PreviewImage().size() are both 480×576. The preview box's size equals the ScrollBox2 viewport's size, which proves the box no longer grows with the frame. The other window tests that read the box size for playback and disc images need the same switch to PictureSize(). That includes the NTSC 480×480 case and the 400×400 default. Pictures of the box's own size should show unscaled, and wide frames should be letterboxed, not stretched.